The netlink request/reply helper uses one receive buffer per thread that lives for the thread's lifetime. If a reply handler issues another netlink request on the same thread, the inner reply can probably overwrite the outer reply mid-parse. Each exchange should have its own buffer.

Right now `Exchange` receives into `answer`, a `static thread_local` char array of 1 << 16 bytes aligned for `nlmsghdr`, and loops on `recv` until done. Because it is shared per thread, a second `Exchange` on the same thread while the first is still processing a dump (for example from a callback, since the code uses `std::function`) probably reuses the same memory and clobbers messages the outer loop has not finished reading. The array also stays allocated in every thread that has ever called `Exchange`.

I'll allocate the buffer per call. I'm using `std::vector<nlmsghdr>` rather than `std::vector<char>` or `new char[]` so the storage is aligned for `nlmsghdr` without extra work. The element count is (1 << 16) / sizeof(nlmsghdr), which probably gives the same byte capacity. The `recv` length must then be `buffer.size() * sizeof(nlmsghdr)`, because `sizeof answer` would now be a pointer's size. The cost is one zero-filled allocation per exchange, which is minor next to a syscall round trip. A test should issue a nested `Exchange` from inside a handler during a multi-part dump and check that the outer dump still delivers every entry intact.